The console core is tangled up with one particular game. The bus constructor identifies the image and builds each game module by name: the sprite patch, movement patch, stage state, battle mouse and Qorv log. State loading, the translated-code runtime and the interpreter also reach into those modules directly. The core should ask the game whether it applies to the image and hand per-instruction, guard, hand-over, write and load events to it. The core should no longer know the game's modules itself. That keeps the emulator reusable and the game code contained.

Today the Bus constructor hashes the whole image into an ImageIdentity and fills release, bg_edge, sprite_patch, movement, stage, map_planes, battle_mouse and, under oam tracing, qorv_log. arm_hooks then works out the game bits from those fields. adopt_state rebuilds the same modules and keeps only the enabled flags and the map_planes epoch. The runtime calls qorv_sprites and qorv_log functions directly, and the interpreter's wants-interpreter check looks at battle_mouse and the sprite guard itself. Every one of these sites must change whenever the game changes, so the coupling is the problem.

I will pass a game description into Bus and Machine, and both create functions. The game gets to attach itself to the bus. Only if it accepts do I keep its hooks in game_hooks, so an image it does not claim runs with no game behaviour. From then on the core calls one entry per event: armed, instruction, handover, guard, native_write, wants_interpreter and state_loaded. arm_hooks masks what the game reports with kHooksGame, so the game cannot set HLE or pin bits. map_planes epoch handling stays in the core. The guard path still treats kTagGameLog as always passing and returns the game's answer for kTagSprite. Callers of Machine::create need updating, and the identity and module setup probably move into the game's attach.

Tests should check three things. A game that declines the image leaves no game bits armed and that image runs unchanged. The game's armed bits cannot leak outside kHooksGame. Loading a state still keeps the switch flags and the map_planes epoch.